Several test sources have lines far wider than the rest of the code, mostly in data tables of expected report output and error texts, in long QCOMPARE and QVERIFY2 calls, and in chained argument building. They do not match the project's formatting style, so a formatting check flags them and they are hard to read and review side by side. Reformat these tests to the style without changing what any test checks. Every expected string, argument list and comparison must stay exactly the same, so the suite passes as before.

The report test's data function builds its rows on very long lines. Several QTest::newRow calls put the arguments, the locale, the status and the opening of a raw string literal all on one line. The first line of each expected table, such as the header with seven weekday columns, is part of that same line. The same happens in the JSON row, the error-message rows, the ternary inside the CSV QCOMPARE in outputs, the RunReport argument list in thisWeekByDefault, and the chained arg calls and INSERT concatenation in totalsAsTheMainWindowShows. The other test files have the same kind of overflow. None of this is a behaviour problem. The lines simply exceed the column limit that the formatter enforces.

I want the formatter's own output, not a hand-wrapped version. Hand wrapping would drift from the style again the next time someone runs the tool. The only goal is that running the formatter over these files afterwards changes nothing. So I accept its choices even where they look a little odd. One example is breaking right after the newRow(...) call and hanging the << chain on continuation lines. Another is placing QStringLiteral( on one line and the raw string on the next. A third, in another file, is putting each adjacent string literal of a newRow on its own line.

The main risk is the raw string literals. Their content is the expected output byte for byte, including leading spaces, column alignment and the trailing newline before )g". The formatter never touches text inside a literal. A break between QStringLiteral( and R"g( lies outside the literal, so the first table line stays intact. That first line also remains wider than the limit, and that is unavoidable. Splitting it would change the data. The same holds for the long single-line strings such as the "not a date" message and the one-line JSON expectation. They keep their full length and only move to a line of their own.

I also check that no operator precedence shifts. The ternary in the CSV comparison is only rewrapped, with the colon aligned under the question mark. Its condition and branches are unchanged. In totalsAsTheMainWindowShows, the .arg chain is split one call per line in the same order: the project number first, then start, then start plus length. The argument order matters because each arg fills the lowest remaining placeholder. Likewise, the + that joins the INSERT prefix and the rows moves to the start of the continuation line and is still the same concatenation. The week QStringList only gains a line break between elements.

Other test files need the same pass, and I apply the formatter to them too rather than only to this one. That covers the statement log comparison, the stored-text rows, the refused-statement rows, the readOnly message check and the project details setup. Otherwise the check would keep failing elsewhere. Comments and code outside the over-long lines should stay as they are.

No new test is needed, since nothing in the program changes. What pins this down is that the existing suite still passes with identical expectations. I also want a second run of the formatter to leave every touched file untouched. If a raw string's content had shifted even by one space, the table comparisons in outputs would fail. So the report rows are a good guard that only whitespace outside literals moved.